Two design-screen tests each carry their own identical copy of the modal hook. It answers the tip-options dialog with "Next" and closes any other dialog. The copies can drift apart, and the next test needing this behaviour will write it a third time. The behaviour should live in one place that the test helpers share.

Today the CPTU design test and a fixture for another design test each install a hook through `FrmPileDesign::SetModalHook`. The hook defers work with `QTimer::singleShot(0, dialog, ...)`. When the timer fires, it looks for a `QPushButton` named "CmdNext" and clicks it if it exists, then rejects the dialog if it is still visible. The deferral matters: the lambda runs after the dialog's event loop has started, so the click and the reject land on a live modal. The timer's context is the dialog itself, so the callback is dropped if the dialog is destroyed first. Both copies need to keep exactly this behaviour.

I'll move it into a free helper in the shared testing namespace, `ContinueAtTipOptions(FrmPileDesign&)`. This source file gains includes for `QDialog`, `QPushButton` and `QTimer`. The helper header needs the `FrmPileDesign` include and a comment saying what the hook answers. Both tests then call the helper. Their expected outputs stay unchanged, and they are what confirm the refactor.